Running `quelmo-gui --help` or `--version` on a machine with no display fails, because the program builds a QApplication before it reads its options. The manual page is generated from that output on such machines, so these two options must answer without a display.

At present main constructs a QApplication first and only then calls parser.process(app). QApplication needs a display platform, so on a headless build machine the program dies before it can print help or version text. The obvious fix would be to hand the parser a QCoreApplication instead. I can't do that in general, though, because QApplication strips its own options (-platform, -style and so on) from argv, and the parser has to see the arguments after that stripping or it will reject them.

My plan is to parse a copy of argv into a QStringList first. Only when that parse succeeds and help, help-all or version is set do I build a temporary QCoreApplication and call process on it. Process prints the text and exits, so the GUI is never started. Every other case falls through to QApplication and the usual process(app). If the early parse fails, perhaps because of a Qt-only option, nothing happens there and the second parse deals with it. The name and version setters are static, so moving the QApplication construction below them is fine. A test should check that --help and --version succeed with no display available.